The network-test helpers start Python in two places: one sends a single UDP datagram from inside a namespace, and the other launches the device simulator. Both run whatever "python3" PATH finds. On machines where a version-manager shim is first on PATH, every start is slow, and that delay skews timing-sensitive tests. The helpers should start Python quickly when a system interpreter exists, and still work on machines that have none.

Today `seg::sendUdp` passes "python3" to `nsRun` together with an inline script, and `DevSim::start` runs `ip netns exec <ns> python3 -u <devsim> ...`. In both cases PATH decides which interpreter runs. When PATH holds a version-manager shim, that shim has to work out which Python to hand off to before anything runs. That is a per-call cost, and `sendUdp` is probably called many times per test. I want to prefer `/usr/bin/python3` when `QFile::exists` reports it, and otherwise fall back to the bare "python3" so nothing breaks where there is no system interpreter. I'll put this in a small `python()` helper in the anonymous namespace so both call sites use the same choice.

I considered hard-coding the absolute path, but then the helpers would break on systems without it. I also considered reading an environment variable, but that adds configuration nobody asked for. One edge case: the file check runs in the test process's mount namespace, while the command itself runs inside the netns. `ip netns exec` normally shares the filesystem, so the path should still resolve. The inline script only uses `socket` and `sys`, so the system Python is enough for it. The devsim script may import third-party packages that are only installed under the managed Python, and that still needs a look. A test should check that `sendUdp` still returns true and that DevSim still starts within its 5000 ms wait.